The earlier federation payment screen worked differently from the current routines, and we can't reproduce it. On that screen, every live registration got federation calendar rows, and those outside the federation got every month 0 rather than being skipped. The due list could be limited to the April month of each fiscal year and to registrations that aren't deleted. A district filter on stored payments actually narrowed the list, and each payment appeared only once. Today the district is ignored. We need these behaviours so the old screen can be ported faithfully.

Right now CompleteCalendars only fills rows for registrations that owe the calendar. For the federation that means live registrations with Renmei 1. FillYearRows always writes the mark inside the membership window. ListDueMonths walks all kCellCount months of each row and includes deleted registrations. ListPayments says outright that the district is not used, and its inner join to Kaiin drops payments of members without a member card. The old screen needs three things: rows for every live registration, with non-members zeroed; an April-only, live-only due listing; and a district filter on payments.

I'll add a scope argument to CompleteCalendars that defaults to the current behaviour. The wider scope makes the registration query return an extra owes column, which ReadRegistrations reads only when present. FillYearRows then writes kNotDue for registrations that don't owe. ListDueMonths gets a defaulted options struct, so existing callers don't change. For the district I considered joining KaiinKaihi, but a member with several registrations whose addresses match would repeat the payment. An EXISTS subquery over Addr1 to Addr3 keeps one row per payment. The Kaiin join becomes a left join, and a payment without a member card shows the name " ".

The test should pin down several things. Member 1 has a live and a deleted registration in 札幌市中央区, and member 2 is outside the federation. The wider scope over 2006–2007 creates 4 rows: member 2 all 0, member 1 all -1. An April-only, live-only listing over 2006/4 to 2007/4 gives exactly 2006/04 and 2007/04, not duplicated by the deleted registration. One payment filtered by district 中央 is listed once, even though both of member 1's registrations match.